Reader::parse_block has grown into one long function. It finds the slice starts, parses the slices in parallel, checks for faults and counts lines, collects weights, numbers names in the background, and sizes and appends ids. That makes it hard to read and hard to change one stage without touching the others. Split it into stages that can be followed and reviewed one at a time. Behaviour must stay exactly the same: the same edges, weights, ids and name codes, the same error line numbers, and the same overlap of name numbering with the next block.

Today parse_block does everything for one block in a single body. It cuts the block into slices at line starts found with memchr. It runs the parse of each slice into results_, dispatching through run_format to the right template instance. Then it walks the results in order. It throws Edge_File_Error at the first failed slice, with the line computed as line_ plus the lines of the slices before it plus the newlines before fault_line in that slice plus one. It advances line_, counts the ids or names added, bumps edges_ by half of them and appends weights in input order. After that it splits into two paths. For names it finishes the previous numbering, copies names and hashes into block_names_ and block_hashes_ by offset, grows codes_, and either hands names_.number to the Background_Task or runs it inline. For numeric ids it sizes ids_ once from the first block's density and appends them.

The trouble is only structural. The slice-parsing stage and the name-numbering stage are each self-contained but sit in the middle of the function, so the control flow (an early return from deep inside the strings branch) is harder to follow than it needs to be.

I will pull out two private members. parse_slices takes base, size and the starts vector, derives the slice count as starts.size() - 1, and fills results_. number_block_names takes the slice count, the added total and the Background_Task. parse_block keeps the orchestration: the fault scan, line and edge bookkeeping, weights, and the id sizing and append. This is because those steps need the block-level locals (starts, size) and the member counters together. I could instead make one function per format path, but the fault and line accounting is shared by both paths and would then be duplicated. Splitting at these two seams moves no logic between them. Both new declarations go in the header next to parse_block, each with a short comment.

Some details have to stay exactly as they are. results_ may be larger than slices, because it is kept from block to block and resized with max. The fault and line loop only visits the first slices entries. The added count and the weight append loop over all of results_, so they likely rely on trailing entries being empty. I will keep that as is and not change semantics during a refactor. number_block_names must still call numbering.finish() before it touches block_names_, block_hashes_ or codes_, since the previous block's task may still be reading them. It must still return right after a successful start so the work overlaps. In parse_block the strings path must return straight after the call, or it would fall through into the ids sizing. The sized_ guard with source_.size() > 0 and size > 0 stays the same.

The new functions take results_ by reference rather than receiving copies, so no per-block allocation is added. Keeping the vectors warm is the point of the existing comment. The lambda handed to numbering.start still captures this, at and added by value, so it does not depend on the stack of the now shorter function.

Tests should pin down that output is unchanged across formats, for both numeric ids and names, weighted and unweighted, with more than one block and more than one thread, so the background numbering path runs. A malformed line in a later slice of a later block should report the same line number as before. A single-threaded run should cover the inline numbering branch.